Phones that follow the stage cannot tell what the playing view is showing. They do not know which song is up, its shift and capo, or how far it has scrolled, and they cannot tell when the view closes. The phones should follow the player live, so that performers reading from a phone stay on the same song and at the same place as the leader.

Today TPlayForm keeps everything to itself. It has group_, title_, state_.shift and state_.capo, and the canvas knows its offset() and end(), but nothing outside the dialog learns any of this. I'll give the header two signals. Placed carries the group and title as 1251 strings, the shift, the capo, and the place as a fraction from 0 at the top to 1 at the end. Closed fires from done(). Signals keep the play view ignorant of the phone code. The main form, which creates FormPlay lazily, connects them to Phones once when the form is made.

A private tellPlace() computes the fraction. It has to guard against end() being zero, which can happen before anything is laid out, and send 0 in that case. It should run wherever the scrollbar is resynced and at the end of refresh(), so that a change of shift, capo or song reaches the phones. A test should check that the place stays within 0 to 1, that Placed is emitted on refresh, and that Closed is emitted on close.